Every analysis object that reports keys or reads a grade goes through the global difficult-keys table. Because of that, tests must create and free that global. The objects should instead accept a table of their own, with the global kept as the default, so each test can use a private table.

Right now TStudyingTip::Comment reads its single-key grade from the global DifficultKeys pointer. When that pointer is null it falls back to 4. TBackSpaceCounter, TDeviationCalc and TErrorFinder also record keys through the global. Because of this, the fixtures call CreateDifficultKeys and FreeDifficultKeys around every test. I want each object to hold a TDifficultKeys pointer. It is set through an explicit constructor whose default argument is DifficultKeys. Existing callers keep the same behaviour, and a test can pass the address of its own table. The default is read when the object is constructed, not on each call, so an object built before the global exists keeps a null pointer. I should probably check the places that construct these objects.

In this file, Comment reads FDifficultKeys, and the default of 4 for a missing table stays. The include of the table header moves into the class header, which now needs the type. The error finder's free Record helper becomes a lambda that captures this. Tests should show that keys land in the fixture's own table, for example through PendingStrokes and PendingErrors, without the global being created.